The listing-import tests do not build or run on Windows. They call mkfifo and include sys/stat.h, and they turn paths into strings in the native narrow encoding. The core now takes UTF-8 paths on Windows and opens them as wide paths, so these tests pass paths in the wrong form there.

The import tests should build and pass on Windows as well as on POSIX. Paths should be handed to the core the way the core expects them on each platform. The check that a pipe is refused without hanging should still run wherever a pipe can be created in a folder.

Today the SatcodxImport test fixture builds each path with (dir_ / fileName).string() and writes the file through std::ofstream on that string. The missing-file test does the same with "missing.sdx". One test creates a FIFO with mkfifo, asserts that this succeeded, and then imports both the pipe and a folder in a loop, expecting NDF_NO_FILE_FOUND and zero matched lines. This needs the POSIX header, so the file cannot compile on Windows. The platform header's comments now say paths are UTF-8 on Windows and the file system's own bytes elsewhere, which probably means .string() is the wrong conversion on Windows whenever a name is not plain ASCII.

The NDF file tests have moved their shared helpers into a common test-support header, FileTestSupport.h, used through the filetest namespace. I want the import tests to use the same helpers instead of keeping their own platform code. filetest::Utf8 turns a filesystem path into the string the core takes. filetest::FromUtf8 turns it back into something std::ofstream can open, so the writing side matches the side that reads. For the pipe I use filetest::MakePipe, which reports whether a pipe could be made. I could put an #ifdef around mkfifo in this file, but that would copy the platform logic the support header already holds, and the two test files could drift apart.

The combined folder-and-pipe test needs splitting. The folder case works everywhere, so it becomes its own test. It checks NDF_NO_FILE_FOUND, zero matched lines and that the database has no transponders. The pipe case is a separate test that calls GTEST_SKIP when MakePipe fails, instead of asserting. On platforms without pipes in folders it is then reported as skipped rather than failed. Where pipes do exist it still checks that the import returns NDF_NO_FILE_FOUND without blocking on an open with no writer, leaves matchedLines at zero and adds no transponders.

Other code also has to change. The GUI's LocalPath needs to return UTF-8 on Windows, and its header comment should say so. The keyboard-lock code needs its dlfcn use guarded to xcb builds. LocalNow should go through the new LocalTime helper in the platform header. I still need to check that the test build lists FileTestSupport and that the fixture's TearDown handles the pipe on each platform.